When a script built with Cython fails, the error report's traceback line names the function the way Cython does. Top-level code shows up as "init <stem>" and functions as "<stem>.<qualified name>", where a plain interpreter run would show "<module>" or the bare function name. The report should read the same whichever way the script was run, so output can be compared.

Today `report` takes the deepest entry from `traceback.extract_tb` on the caught exception and prints its filename, line number, `name` and source line. It prints `name` as it is. For a built module, Cython fills that field with "init " plus the module stem for top-level code, and with the stem, a dot and the qualified name for functions. The report therefore differs from an interpreted run only because of this naming. I'll add a small helper that maps the name back. An exact match with "init <stem>" becomes "<module>". A name that starts with "<stem>." keeps the text after the last dot, taken with `rpartition`. Anything else passes through unchanged, so entries from other modules or library code are left alone.

This means `report` needs the stem. `run_built_module` has it and now passes it along. A report that fails while running still leaves the status at 1, as before. One edge case: taking the text after the last dot gives the bare name for a nested or method qualname such as "Cls.meth". That should match the interpreter, since `extract_tb` normally names a frame by its bare code name, but it is worth a check. Tests should cover a failure at the top level, one inside a function, and one raised from a frame outside the module.